The hostile-archive tests carry their own private helpers for taking a snapshot of everything a database load may change, and for printing a combo's captions with its selection. Other tests also need to check that a refused load or open leaves the document untouched. As things are, they would have to copy these helpers, and the copies would drift apart as new state is added to the document. The snapshot and the combo printer should live in shared test support so every test compares against one definition. The hostile-archive tests must keep checking exactly what they check today.

The hostile-archive test file defines two helpers in its anonymous namespace. `Items(const TComboModel&)` joins a combo's captions with commas and appends " @" plus the selected index. `State(const TDocument&)` builds one string out of several parts. First is the `DumpDatabase` output for the element, component, water, system and stuff tables, plus the overdose elements. Next come the column captions and cells of `NextGridWater` and `nxtgrdSystems2`, the hidden-row mask of `nxtgrdComponents`, the five combos, and the checked breeders combo. After that are the overdose inspector, the brand visibility, `DatabaseFile` and the recent files, and the row counts of the two compare grids. `ExpectRefused` takes this snapshot before and after a refused `LoadDatabaseArchive` and expects no difference. `ALoadBuildsOnTheNewTablesAndKeepsWhatTheViewSet` uses `Items` on the dialog combos.

Both helpers have nothing to do with archives specifically. Any test about a rejected or rolled-back operation on a `TDocument` needs the same "nothing changed" check. Leaving the helpers here means every other test either duplicates them or checks less. Once there are copies, adding a new piece of document state to one copy will not update the others, and a test can then pass while the state it misses has changed.

I'll move both into a shared support header, `support/document_state.h`, beside `test_support.h`. The helpers get names that read well outside this file: `DumpDocumentState` and `ComboItemsText`. Generic names like `State` and `Items` are too vague in a shared header and could collide with locals in other tests. The function bodies move over unchanged. This file needs no new behaviour, and keeping the output format byte-identical means the literal expectations still match exactly, such as "(N\\A),a,b @-1" and "s @-1". The new support file will probably need the includes that `State` relied on here: the database dump helper, the brand type, and the `Q` string helper from test support. It may also need to be added to the test build.

One alternative is a fixture base class holding `State` as a member. That would tie the helper to a particular fixture, and other tests use their own fixtures, so plain free functions in a header/source pair are simpler. Another option is to compare individual fields in each test. That spreads the list of "what a load may change" across files, which is the drift I want to avoid.

Edge cases stay as they are. The hidden-row mask uses 'h' and '.'. The grid dump skips column 0 for cells but includes all captions. An empty combo still prints " @" with its selected index. I must keep the iteration order and separators exact, because the strings are compared as a whole. `GroupHeads` and the other archive-specific builders stay in this file.

For verification, the existing tests are the pin. Every `ExpectRefused` case must still pass with `DumpDocumentState` taken before and after. The load test must still see the same `ComboItemsText` output for the water and system dialogs. If any test changes outcome, the move altered the format. New callers of the shared helper in other files can then rely on the same snapshot.